When the program closes while the link is online, the leave notice it sends to the device may never get out. The serial port and the TCP socket can close with the notice still queued. The notice should reliably reach the device before shutdown, but closing must not hang for long.

Today LeaveOnClose clears the link state and queues the leave notice through sendPath_.PCtoMCUAckSign, then publishes. The program ends right after. The Qt transports write asynchronously, so the bytes can still sit in the QSerialPort or QTcpSocket buffer when the ports are torn down. The lifecycle only talks to the form through its driver interface, so I am adding a FlushWrites(maxMs) hook there. Its default does nothing, which keeps the null driver and any other drivers working unchanged. The form's override declared here calls a new Flush on the serial and TCP transports. Each Flush loops on waitForBytesWritten against a QDeadlineTimer. The HID transport is left out, probably because it has nothing buffered to drain this way.

There are edge cases. A closed port, or a socket that is not in ConnectedState, has to return at once. A failed wait has to break out of the loop instead of spinning. Each transport's wait stays bounded by LeaveFlushMs.

While I am here, unanswered changes dropped on LinkLost, GiveUp or a manual unlink should be reported through observer_.ChangesNotSent. They should not be resent silently.

A test should pin two things. First, LeaveOnClose calls FlushWrites only when the link is online. Second, the observer receives the lost count only when that count is above zero.